When the fake Photoshop plugin receives a pushImage, nothing on its output says where the image landed. A person running a session, or an end-to-end test driving it, cannot confirm placement. The plugin should print each placement's position and size as it happens.

Today main creates the fake JSX plugin, prints the port it serves on and flushes stdout, then reads commands from stdin through a QSocketNotifier. The plugin records placements, which I can read with plugin.placements() as a vector of QRect. Those placements never reach stdout, so anything reading the process output learns nothing about where a pushImage went. I don't want to add a callback to the plugin class just for this, so I'll poll from main instead. A QTimer firing every 100 ms copies the current placements and prints each new one once.

A counter, reported, tracks how many placements have already been printed, so each one appears exactly once and in order, even if several arrive between two ticks. Every printed line gets its own fflush so a reader on a pipe sees it right away. Each line reads "pushImage placed at x,y size wxh". A test should push an image and check for that exact line with the right rect.